The field circle used by the charting and field tools only works with one built-in model, and it assumes a single reference ellipsoid. It also makes callers pass seven or ten separate output references and pick between two entry points depending on whether rates are wanted. Callers now work with a model loaded at run time whose validity bounds come from the model, and they want the field and its rates back as one value. They should not have to compute rates of change themselves. They also need the ellipsoid to be a choice rather than a fixed assumption.

Today FieldCircle takes the model, altitude, latitude and a calendar year. It subtracts the model's epoch to get dt and converts the point with a fixed ellipsoid. Evaluate and EvaluateWithRates both forward to a private EvaluateAt that fills X, Y, Z, F, H, D and I by reference, plus dX, dY and dZ when rates are asked for. Callers such as the chart's FieldSource then derive the element rates themselves through tools::RatesOfChange. They also repeat the validity bounds as hard-coded text guarded by static_asserts.

I want the circle to take dt directly and an Ellipsoid to pass to ToGeocentric. Whatever wraps it can then own the year-to-epoch arithmetic for a model loaded at run time, which is probably a ModelCircle over a LoadedModel. The evaluation collapses into a single Evaluate(longitude, rates) that returns a FieldAndRates. It combines the spherical field once and hands it to ToElements. When rates are wanted it also passes the combined rate field so the element rates are computed in one place. When they are not, it passes nullptr, and only the main coefficients are combined.

I am keeping one function with a bool rather than two overloads because every caller already branches on a runtime flag. The old two-entry-point split just made each caller repeat that branch. Elsewhere, FieldSource and FieldTool switch to the model's validity() and format their bound text from it. The FieldElements header moves under model. A test should check that evaluating with rates gives the same field as evaluating without. It should check that the rates match what RatesOfChange used to give for the same dX, dY and dZ. It should also check that passing dt equal to year minus epoch reproduces the old results with the default ellipsoid.